The PDA script tests begin on a device that has an owner record but no password provider configured. Booting such a device now runs the first-boot installer rather than showing the home screen, so the existing scripts break. The fixture should set up a configured device without the power-on password, so it boots straight to the home screen.

The fixture's SetUp writes an Owner record under the current-user owner key. Then it closes the device so pda can reopen it, as a second boot would. The shell now appears to treat a device with no password module configured as new, and runs the installer first. The companion shell tests bear this out: they cancel the installer with Escape and then tap a button in the box that follows. The scripts in this fixture expect the home screen right away. I would rather not prepend installer-cancel steps to every script. The simplest fix is to make the device look configured: write a REG_SZ Redirect under HKEY_LOCAL_MACHINE ControlPanel\Password that points at \Windows\Password.cpl.

The size passed is sizeof of the char16_t array, which includes the terminator, and that is what REG_SZ wants. PowrPass is left unset, and I expect that to leave the power-on password off. I still need to confirm this in the boot logic, since that is exactly the gap the comment describes. The test itself is that the existing script expectations pass again.